Several parts of the program each define their own small class that owns a file descriptor and closes it on every way out. The copies have drifted apart in their names (UniqueFd in some places, FileDescriptor in another), in the members they offer, and in how they report a failed close. One shared owner should replace all of them, so every caller gets the same behaviour, including the check on close that can surface a late write error.

Right now this file has a private UniqueFd. It offers get, an explicit bool conversion, release, reset, and a close() that returns whether ::close succeeded. That return value matters because closing can report a late write error, such as a full disk on some file systems. The file-writing path calls fd_.close() after flushing and reports "closing the local file failed" with the errno text if it fails. Other files have their own copies. One is named FileDescriptor and has closeChecked. Another lives in the sim namespace with valid() and reset(int). A third, stripped-down one in the command-line code has only get and reset. Each of these has a subtly different surface, so a fix made in one copy never reaches the others.

I'm moving everything onto one UniqueFd in a shared sys/unique_fd.h, and each file drops its local class. The sim namespace gets a using-declaration instead of its own copy. The shared class has to cover the union of what callers use: get, release, valid, the bool conversion, reset with an optional new fd, and a checked close. For the checked close I take the name closeChecked, because it is more explicit than close(), so this file's call changes to fd_.closeChecked(). The errno must survive from ::close until errnoText reads it. Closing an empty owner should return true. A test should cover closeChecked on an empty owner, check that a moved-from owner no longer closes the descriptor, and check that reset(fd) closes the old descriptor before taking the new one.